A settings file with one key nested extremely deep brings the program down: reading it, counting its keys, writing it back or simply freeing the tree exhausts the stack. Deep nesting also makes the written file far larger than the one read, because every key's header repeats its whole path. The reader should refuse keys nested deeper than the registry allows, reporting them as damaged lines. Writing should be able to refuse output above a size limit. A partly damaged file should still yield every section that reads cleanly instead of losing all settings.

Today every walk of the key tree recurses once per level. AppendNode writes a node's header and values and then calls itself for each child while growing a shared path. CountNodes adds up its children recursively. SNode has no destructor of its own, so freeing a tree runs the unique_ptr chain down the stack one frame per level. Nothing bounds the depth. Parse takes a bracketed path of any length and passes it to Create, and IsValidPath checks only that each name is valid. So a file with one key a few hundred thousand levels deep can crash any of these walks.

I want two things, and each needs the other. First, a depth cap of kMaxDepth, 512, which is the registry's own limit. Parse checks it before calling Create, by counting the backslashes in the path under the root, so a too-deep key fails as a line error and nothing is built. IsValidPath checks it per component, which also makes Create refuse such a path. The cap alone is not enough, though. A tree can still be built by hand past the limit, and the destructor, the counter and the writer must survive that. So the walks also become iterative.

AppendTree keeps a vector of frames holding the node, the next child iterator and the path length at that level, and it resizes the shared path back before each child. CountNodes uses a pending vector. The new ~SNode moves its children into a vector and clears each map as it goes. Declaring a destructor suppresses the implicit move operations, so the header has to default them again.

The second problem is size. At the limits, 512 levels of 255-character names, each header repeats the whole path, so a small file writes back many times larger. I'll add a Serialize overload with a byte limit that returns false and leaves the output empty when the text would exceed it. UTF-8 is never shorter than the UTF-16 units it comes from, so AppendTree can stop as soon as the unit count passes the limit. I still check the byte length after converting. The plain Serialize delegates with npos, so its output stays the same. Callers that write the file, and the reader's kMaxFileBytes cap, still need a look so both sides use the same limit.

For damaged files I'll add salvaging. It tries Parse on the whole text first. If that fails, it splits the bytes into lines without decoding, so bad UTF-8 only spoils its own section. It requires the header after an optional BOM and trailing CR or spaces, and returns false with the tree unchanged if the header is missing. Each '[' line starts a section. Each section is parsed on its own with the header in front, then merged through Create and SetValue. A section is left out when it belongs to a different root, when its own parse fails, or when it is the last one in a file that does not end in a newline, since it may be cut off. Stray non-blank lines outside any section count as damage too. If the whole parse failed but every section read, nDamaged is still set to 1. strError keeps the first error.

Tests should pin down the following:
- Depth kMaxDepth is accepted, kMaxDepth+1 is refused by Create, IsValidPath and Parse (with a "line 3:" error), and 200,000 levels fail cleanly.
- A hand-built 300,000-level tree can be counted, is refused by the capped write, and can be cleared.
- The largest legal key writes back within kMaxFileBytes and reads back identical, while two such keys are refused whole.